Every open book reader window runs its caret-tracking timer all the time, even when it is in the background and nobody is looking at it. With many readers open, the idle cost grows with each window. Caret tracking should run only for the reader that is currently active. It should pick up immediately when a reader becomes active again, so the display never shows stale state.

Right now the TFormBook constructor sets up Timer1 with a 200 ms interval, connects it to Timer1Timer, and starts it at once. Every reader therefore polls its caret five times a second for its whole lifetime, whether it is the active subwindow or not. Only the active reader's caret can move, so all the other ticks are wasted work that scales with the number of open windows. I will stop starting the timer in the constructor. In TFormBook::open I will keep the QMdiSubWindow that showChildWindow returns and connect its windowStateChanged signal to a new private trackCaret(bool), driven by whether Qt::WindowActive is set. Using the subwindow's own state avoids a global listener on the area that would have to look up which book owns which window.

trackCaret stops the timer when the window becomes inactive. When it becomes active and the timer is idle, it starts the timer and calls Timer1Timer right away, so the first tick does not wait 200 ms. The isActive guard stops repeated state-change signals from causing extra immediate ticks. The signal only fires on later changes, so I also call trackCaret once after showing, with the result of comparing area.activeSubWindow() to the window. I still need to check that this happens before FormCreate, which may depend on the timer. A test should pin down three things: only the active reader's timer runs, switching windows moves the ticking to the newly active reader, and a fresh reader ticks straight away.